Messages received on a Qt link carry only the link's connection id. They do not say which connection the network layer thinks they came from, so a receiver cannot tie a message to the right connection when ids are reused. Every received message should carry that connection's serial, with 0 for a standalone link.

Today cConnectionBaseQt is built from a connection id alone. When a frame arrives, KVNetMessageReceived calls PrepareReceivedMessage with mConnectionId, which writes the id into the header and, for link messages, into payload bytes 0-1, and then hands the message to the router's buffer. Nothing tells a consumer which network connection the message belongs to. The serial is fixed for the life of the link, so I'll pass it in the constructor and keep it as a const ULONG member beside the queue state, rather than using a setter that might race with receiving. I'll also make the constructor non-explicit, because it now takes two arguments. PrepareReceivedMessage gains the serial and stores it in message.mConnectionSerial, next to the id.

The subclasses need to follow. cTCPConnection and cUDPConnection take a trailing serial that defaults to 0, so existing callers keep compiling and standalone links report 0. The thread worker base probably has to carry the serial to wherever it creates links, and that wiring still needs a look. A test should check that a received message gets the serial the link was given, and 0 when none is passed, while the id handling stays unchanged.